The option and patch lists are still fetched with an updater-only request that just follows redirects, while the pack downloads need the same plain request. Hostile or broken mirrors defeat the list bounds. A list sent gzip-encoded gets inflated, so a small body can blow past the size bound. A server that trickles one byte at a time, or sends a header that never ends, never counts as stalled. The updater and the pack worker should build list and pack requests the same way. Lists should be judged on the bytes actually sent, and a trickling mirror should give way to the next. Replies from failed mirrors should be freed at once.

Today `redirectingRequest` builds a `QNetworkRequest` from the tolerantly parsed URL and sets the deprecated `FollowRedirectsAttribute`, with warning pragmas around it. The pack worker does the same thing in its own copy. Nothing in either copy stops Qt from asking for and inflating a compressed body. So the `ReplyWatchdog` size bound sees inflated bytes, and a 2 MB gzip body could grow to 2 GiB. The watchdog is also configured with `listInactivityMs`, and from the name it restarts on any byte, so a mirror that sends one byte every 50 ms never trips it.

I'm moving request construction into one shared `plainRequest`, used by both the worker and the updater. Then the two cannot drift apart again. A `listRequest` wrapper in the updater keeps only the tolerant URL parsing. It would be tempting to add the compression handling to `redirectingRequest` and keep it local, but the worker needs exactly the same request, so a shared helper is the right home. I'm renaming the knob to `listStallWindowMs` so the name says what the bound now is: a window within which real progress must happen, not an idle timer. The watchdog's progress rule probably lives with the shared transfer bound the worker now includes, so that still needs a look to confirm the list path uses the same rule.

In `downloadOptions` each mirror's reply currently calls `deleteLater` in `optionsFinished`. That deletion only runs once the caller's event loop spins, so replies from every failed mirror pile up until `downloadOptions` returns. Instead I'll keep the result of `loop.exec()`, delete the reply right away, and then decide whether to return or try the next mirror. `optionsFinished` must then stop deleting it, or it would be freed twice. The watchdog is parented to, or watches, the reply, which I should check, so deleting the reply also has to tear it down cleanly. The patch info path keeps `patchInfoReply` and is touched here only for its request and window.

The tests in `stalledMirrorGivesWayToTheNext` should pin all of this down. A silent server and headers followed by nothing both fail as stalled. A header line that never ends, sent in paced chunks so the network thread isn't starved, fails as stalled. A body trickled one byte every 50 ms fails as stalled. A gzip-encoded list fails as a parse error, because the raw bytes are not XML. A gzip body that would inflate hugely is refused by the size bound. In every case the next, good mirror must still be reached. The test fixture must set `listStallWindowMs` instead of the old field.